Replaying a capture with the live list enabled is slow, because the list's expiry pass runs after every byte read. Replays with the list on should run much faster. The listed text and the entries expired must stay exactly the same as now.

Today main sets on_byte only when opt.list is set. ReplayStream then calls it after every byte, and each call runs live.ShowTextTable with host.clock.SecondsInHour(). ShowTextTable does return early when the table, second and settings are unchanged. Even so, the callback and the clock read still cost something on every byte. Between two evaluations nothing changes except the clock. So I can run one pass right before each message is evaluated, plus one pass at the end, and get what the per-byte pass gives. The pass goes before the evaluation rather than after it, so that stale entries are expired at the current second before the new message touches the table. I rename the callback to before_message in main, in ReplayStream and in its declaration. I also need to check that main still does a final pass once the stream is done.

Inside ShowTextTable, a repeat pass within the same second only needs the expiry scan when expire_seconds is negative. In that second the evaluation makes only the entry it touched 0 seconds old, so no other entry can newly cross a limit of 0 or more. A test should compare the list output against per-byte behaviour on a stream whose messages cross second boundaries. It should also cover a negative expire_seconds.